When a mesh is too large for the software renderer, the forced switch to OpenGL restores menus, option buttons and panel controls from its own copy of the steps. That copy duplicates the "OpenGL" menu handler and can drift from it. Both switches should restore the controls identically.

Today menuOG_Click does everything in one body. It returns early when the view context is unusable, when the window is unloaded, or when "OpenGL" is already ticked. It then unticks "Site", ticks "OpenGL", hides menuCT, restores the other controls, clears SoftwareMode so a running software loop ends at its next turn, and clears Picture1. Finally it calls RebuildScene and ChangeView. SwitchToOpenGLForLargeMesh instead sets the same widgets directly on the form. It relies on optOG's handler doing nothing more because "OpenGL" is already ticked by then. Any control menuOG_Click later learns to restore would be missed there.

I am moving the control changes into SwitchControlsToOpenGL, which is declared in this header. menuOG_Click keeps its ticked check, calls the new function, re-checks Unloaded, and then rebuilds and changes the view. The large-mesh path builds a ViewContext and calls only the control part, because the caller probably rebuilds the scene itself. The ticked check must stay out of the shared function, or the large-mesh path could be skipped. A test should check that both paths leave the same menu ticks and enabled states, with SoftwareMode false, and that an unloaded window is left untouched.